When the output path is /dev/stdout, /dev/fd/1 or /proc/self/fd/1 and the shell has sent that stream to a regular file, the program treats the path as a plain file. It then writes a temporary and renames it over the name in /dev or /proc instead of writing to the stream. Such stream names should always count as a device or a pipe, whatever they lead to.

Today IsDeviceOrPipe on POSIX decides only from std::filesystem::status of the path, and on Windows it also checks the reserved names first. status follows the link behind /dev/stdout. If the shell has opened a regular file on that descriptor, the target looks like an ordinary file. The rename path is then taken, and it would replace the name instead of writing into the stream. Probing deeper with status cannot fix this, because the target really is a regular file. The answer has to come from the name itself.

So I check the name before status, in the same way the Windows reserved-name check runs first. I make the path absolute and lexically normal, so that a relative spelling that climbs up with ".." to the same place is still caught. Then I match /dev/stdout, /dev/stderr, anything under /dev/fd/, and anything under /proc/. The /proc/ prefix is broad but deliberate. If absolute fails, the error code is ignored and an empty string simply matches nothing, so the status check still decides. The header comment has to describe this rule. A test should name /dev/stdout and /dev/fd/1 while stdout goes to a regular file and expect the path to count as a device or pipe. It should also name a relative path that climbs into /dev and expect the same.